The device tracker already sends writes again when a read-all's name list skips a name, since that gap points to a short hang that may have swallowed writes too. Two similar losses go unnoticed. A name list can be cut short by some other reply before its last name arrives. An image answer can begin past its first block. In both cases a write sent just before the gap is silently dropped. Both should count as a loss, so those writes come back to be resent. The existing test should be widened to cover the new cases.

Today `NameHeard` keeps the furthest name per list in `m_lastName` and raises doubt only when an index jumps past `last + 1`. When the final name arrives, `index + 1 >= count`, so the run resets to -1. Nothing checks a run that is still open when a reply of another kind comes in. The tail of such a list vanishes without a trace. `AnswerBegins` also takes its `first` argument without asking whether the head block was actually heard. A write made during the hang that ate the head or the tail is therefore never returned.

I want the check in `NoteHeard`, because every reply passes through it. If a non-name reply arrives while either list still has a run open, I doubt from `m_lastHeard` and clear both runs. To tell name replies apart, `NameHeard` sets a `m_nameReply` flag just before calling `NoteHeard`, and `NoteHeard` clears it. This is simpler than hooking each caller such as `Heard`, `AnswerBegins` and the others. Names of one list arriving while the other list's run is open count as a cut too, so `NameHeard` also doubts when the other entry is set. In `AnswerBegins`, a begin with `first` false doubts from `m_lastHeard`, because its head went missing.

There are edge cases. In the complete case, the last name (index 15 of 16) closes the run, so the following image begin must not raise doubt. Doubting at `m_lastHeard` rather than now matters: the cut is noticed only at the next reply, but the loss happened after the last good one. So a write made in between is the one returned, and earlier writes stay settled. The header comment on `NameHeard` should also mention a list cut short.

The test should run four variants. In the first, every name arrives. In the second, name 14 is skipped. In the third, 14 and 15 never arrive before the ImageB answer. In the fourth, all names arrive but the ImageB answer begins without its head, with the write placed after the last name. It should pin down that `TakeReturn` yields exactly one chunk in each loss case and none in the complete one.